The test where a download list is destroyed while downloads are running only sleeps for a fixed time afterwards. It never checks that the running tool actually stops. It should prove that destroying the list ends the tool process and that the late report goes nowhere.

The test ListFreedWhileDownloadsRunStopsThemWithoutCallingBack adds item "a" and starts downloads. It waits until the gate marks "run-a", resets the list, then calls test::WaitUntil with a predicate that is always false for 300. So it just idles and hopes a late report arrives and does no harm. Despite its name, nothing checks that the downloads are stopped. A leaked tool process would pass unnoticed, and the fixed sleep is arbitrary.

I plan to read the tool's pid from the pid file the fake tool writes under Gate ("/pid-a") once "run-a" shows up, and assert it is positive. After list.reset(), I expect WaitUntil to succeed with a predicate that the pid is no longer a live process, using test::IsLiveProcess. That waits on a real condition instead of a timer. While it waits, the event loop still runs, so the runner's late report is delivered and must reach nobody. That keeps the "no callback" half of the test. I still need to confirm that ReadPidFile and IsLiveProcess exist in the test helpers and that the fake tool writes that pid file.